The launch cache is read through a memory mapping. An I/O error, or a file that gets truncated while it is being read, can leave the app hanging in the kernel or crash it with SIGBUS. Such a file should count as unreadable instead, and the log should say why. The launch should carry on with the skeleton.

Today hydrateFromSnapshot and keepFileDetails map the launch cache with MappedFile and decode straight from the mapping. A bad sector or a concurrent truncation then faults inside the decoder. AtomicFile::readFile already reads with read(2) and reports missing, unreadable or notAFile, but it gives no reason. So I am moving both callers onto LaunchCache::read and adding a `why` string to ReadResult for the unreadable and notAFile cases. I am choosing this over catching SIGBUS around the mapping, which is fragile and does nothing for the hang. It costs one copy of the file.

openForReading has to record the errno text from open or fstat, EISDIR for a folder, and "not a file" for anything else. readRest has to read into a string sized one byte past st_size. If it stops short of the size it saw at open, the file was cut, so it fails and clears the bytes; a file that grew is read to its new end. Tests should cover a truncated file, a folder, a FIFO that returns at once, and a missing file that logs no reason.